When a record has fewer than three channels, the refusal always tells the user to put the record's one-channel files in a folder or a .zip, or to name them together with -r. That advice only fits a file given alone. A folder, .zip or -r record already holds every file, so for those the hint misleads and should be dropped.

Today choose_columns throws one message whenever the record has fewer channels than the table needs. It gives the count, the channel list and "a table needs three", then adds the advice about gathering one-channel files. The function has no idea how the record was given, so it cannot tell a lone file, which is probably one sibling of a split record, from a folder, .zip or -r group that is simply short of channels. I will give choose_columns a parameter that says whether the record was one file alone or several. read_record_channels has to report this alongside the channels. It is a lone file when job.files is empty and the sources came from a single file; everything else counts as several.

I will thread the form through run_record and make_table instead of catching the error and rewriting it later, because checking the message text to patch it would be brittle. The "choose three with -c" refusal stays the same. Existing tests need the new argument. A test should cover both forms for a one-channel and a two-channel record: the hint appears for the lone file and not for the others.